The computer-building test only checks that a house message and a hotel message appeared at some point. It would still pass if the computer announced the wrong number of builds. The test should pin down exactly how many announcements are made for each property, so that a regression in build messaging is caught.

Today the test BuildsEvenlyUntilHotelsOrShortOfCash checks the end state: buildings[1] and buildings[3] both reach 5, and P(0).money stays at 100000. It then asks frame.Showed whether "Player 1 construit une maison sur BOUL. DE BELLEVILLE." and "Player 1 construit un hôtel sur RUE LECOURBE." each appeared. Showed is a presence check. A message repeated too often, or given only once where several were due, would slip through.

I'll count occurrences in frame.messages with std::count instead. I expect exactly four house announcements for BOUL. DE BELLEVILLE. and exactly one hotel announcement for RUE LECOURBE. That matches one message per building step on the way to the hotel. It probably means the file needs <algorithm> if nothing already pulls it in, which still needs a look. The house count depends on the build sequence the test sets up, so if the fixture's starting buildings change, the expected count changes too. Check() and frame.Clear() stay as they are afterward.